Two gaps exist today. When playback fails, the console message always prints the player's raw reason text, and the event handler has no way to reword it. When writing the sample log fails, the event handler is never told. Handlers should be able to shape the error message users see and learn about log write failures.

Right now OnMediaError prints "Cannot play '<url>': <reason>" to std::cerr first, and only afterwards passes the error to m_events->OnMediaError inside guard. The handler has no say in what gets printed. I'll have the handler's OnMediaError return a string and print that instead. The local starts as the original reason, so if guard swallows an exception the message still shows the reason. Printing therefore has to move after the guard call. The events interface and every implementation need the new return type, and I still need to check those. A test should feed in a reason, have the handler return different text, and check that the console shows the handler's text.

In reportLogFailure, I'll call m_events->OnLogWriteFailed just after stopSampleTimer, checking m_events for null first. The call comes before the m_logFailureReported early return, so the handler hears about every failure and not only the first. A test should confirm the callback fires on repeated failures while the user message still appears once.